The shadow light's orthographic box is hard-coded as literal numbers in ShadowLight::lightProjection. Shaders that need the same box have no way to stay in step with it. The bounds should live in one place that both the C++ side and every shader program read. Then changing the box cannot leave the CPU and GPU disagreeing.

Today lightProjection builds glm::ortho from the literals -45, 45, -25, 50, -50, 50. Any shader that reasons about the same light box has to repeat those numbers by hand, so the two can drift apart. The shader side is being given shared constants. ShaderProgram now prepends shaderConstantDefinitions() ahead of each program's own definitions. It also no longer returns early from withDefinitions when definitions are empty, so every program sees the shared block. I want the C++ projection to draw from that same source. So I include gpu/ShaderConstants.h and pass lightBoxLeft, lightBoxRight, lightBoxBottom, lightBoxTop, lightBoxNear and lightBoxFar to glm::ortho.

The header presumably keeps the existing numbers, which means the projection should not change. A test should pin down that lightProjection still equals the old ortho matrix. A test should also check that the generated shader definitions carry the same six values. The header's types should probably be float so glm::ortho deduces a single type.